When the camera subsystem cannot attach to the game, for example because the main executable is missing or unsupported, it gives up without saying anything. A user only sees "camera build guard=unsupported" in the banner and never learns why. The camera channel should write a short reason to the log, and also report its first-person default intent. Users can then diagnose failed attaches from the log alone.

Right now the first frame logs two lines: a "Configuration loaded (" line and then the initialization banner, which includes "camera build guard=unsupported". Nothing in the log explains why the camera guard is unsupported. In the test environment there is no supported executable, so the camera probe fails at the very first step, reading the main executable's DOS header, and that failure is silent. The fix is to have the camera channel report through the same log sink that the frame driver already uses. The logged failure reason is "Camera: Could not read the main executable's DOS header." After the banner, the channel should also log "Camera: First-person default intent enabled; waiting for stable gameplay." so users can tell that the first-person default is armed but not yet applied. I route this through the log rather than keeping a separate status field because the log is what users actually send in when something goes wrong.

The ordering matters for the existing tests. The camera failure appears right after the configuration line, the banner moves from index 1 to index 2, and the intent line comes after the banner at index 3, for four messages in total. The first-frame test has to pin down that exact sequence and count. It also calls Frame() more than once, so the count confirms that neither camera message repeats on later frames. The stereo-from-ini test reads the banner by position and needs to move from index 1 to index 2. Other tests that index into Messages() probably need the same shift and still need a look.